Many replay tests build their own quiet, headless game runner by hand. Each one resets the process globals, makes a Null-backend platform, silences the system, wraps it in a ReplayRunner and starts it. These same five lines are copied into boss, fortress, sync, playback-end and stage-select tests. Setup should be written once, so the tests stay in step and a later change to setup happens in a single place.

In this file, RecordFight and PlayFight each begin by calling ResetProcessGlobals. Each then builds a HeadlessPlatform with the Null backend and calls p.system.SetQuiet(true). It constructs a ReplayRunner over that platform and checks run.Start() with EXPECT_TRUE. The other replay tests repeat this block almost word for word. The only change is that a few use ASSERT_TRUE for the start. The duplication is the problem: the order of reset, platform, quiet and start matters, and nothing keeps the copies the same.

I'll add a small shared harness object that owns the platform and the runner and does the reset and quiet steps when built. It keeps whether Start succeeded as a public flag. Then each test keeps a reference named run and the rest of its body stays unchanged. A plain factory function returning a ReplayRunner won't work, because the runner holds a reference to the platform, so the platform has to live as long as the runner. A single object holding both fixes that lifetime. Exposing the start result as a flag, and not asserting inside the helper, lets each test keep its own EXPECT or ASSERT choice. The member order must build the platform before the runner, and the reset must come before both. Tests should behave as before: the recorded and played-back traces must still match.